The UI library's sources don't follow one consistent layout. Many short member functions, such as `CContainerUI::Add`, `HomeUp` and `EndDown`, are squeezed onto a single line, and several statements run to very long lines. The whole codebase should use one uniform style: every function body gets its own lines, and long lines wrap at a narrower width. This makes reviews and diffs easier to read, and no behaviour should change.

In this container file, `Add`, `HomeUp` and `EndDown` are written as one-liners with the braces and body on the declaration line. The scroll-wheel condition in `DoEvent` breaks at a point that leaves a very long first line. Everything else in the file already puts bodies on separate lines, so the file mixes two styles. The same pattern shows up in the list, control, tree, paint manager and edit sources. I think the cause is the formatter settings: short functions are allowed on one line and the column limit is generous. So I'll reformat the whole tree with stricter settings rather than hand-edit individual spots. Fixing only this file would leave the inconsistency elsewhere, and the formatter would undo manual edits on the next run.

The work is purely whitespace and line breaks. In `DoEvent` I only move the break so the `&&` chain wraps before `m_pVerticalScrollBar->IsVisible()`. The order of operands and their short-circuit behaviour stay identical: the null check on `m_pVerticalScrollBar` still comes before it is dereferenced. The function bodies are unchanged token for token. The formatter configuration probably needs updating too, so CI and editors enforce the same style, and that still needs a look. There is no logic to test. The checks that matter are that the build still compiles cleanly, that the existing tests still pass, and ideally that a format check in CI reports no differences after the reformat.